The window and the command-line cleaner do not clean files the same way. The window hands itself to a separate run object as a front end, and that run calls back into it while it works, including to ask whether the navigation fix is wanted. The window should clean through the same plan-then-clean-each-file path the command line uses, so both behave alike. Where outputs go and whether the navigation fix is applied should be fixed when Open is pressed. Changing the check box or output place mid-run must not give a half-repaired file or move later outputs.

Today Form1 derives from CleaningFrontEnd and keeps a CleaningOptions member, outputOptions, that the output-place choices write into. button1_Click builds a CleaningRun from the window and those options and calls Run. The run then drives everything through the overrides: it asks ShowOpenDialog for paths, calls AddFile with bare path strings, calls NavigationFixWanted, and reports through FileFailed (path, kind, reason), FileCleaned, the chart hooks and the status text. Because the window answers NavigationFixWanted live, the answer depends on when the run asks. If it asks more than once per run, or partway through a file, which I think is likely, a box unticked halfway could write a file half repaired. The output options are also a live member that the run holds.

The wanted shape is the one the command-line side probably already uses: MakePlan on a PlanRequest, then CleanFile per PlannedFile with one FileObserver watching. So Form1 becomes a FileObserver and implements only Progress, StopRequested and PeaksReady. button1_Click shows the open dialog itself, builds the request from the window's own outputFolder and besideInput fields, and reads checkBox1 into the options once. It lists every planned file and then loops. I considered keeping CleaningRun and just caching the check box inside it. But that keeps two ways to clean a file, and the window and sondrel-clean would still drift apart. Folding the window onto CleanFile makes them one.

The old front-end methods other than NavigationFixWanted, Progress and StopRequested stay as plain window operations, no longer overrides. AddFile takes the PlannedFile, so the entry can show where the output goes. FileFailed takes the FileResult. ProcessEvents becomes virtual, so a test can still act at the pump points. Around each CleanFile I suspend and resume the chart. runFile points at the file in work so Progress can describe it, and RunEnd clears it along with running. outputOptions and the OutputOptions() accessor go. The constructor and the Choose... functions set outputFolder and besideInput instead, keeping the trailing-slash trim. Callers of OutputOptions(), probably tests, need updating.

Edge cases start with stopping. A Stopped result breaks out without settling that entry, and the window's own stopping flag ends the loop after a settled file. A cancelled dialog returns before anything is planned. Temporary files of an earlier killed run, from LeftoversOfEarlierRuns on the plan, are reported once as a Leftovers note on the first file that is cleaned, and are never removed. A failed first file must not consume that note. Entries settle in the run's file order.

Other code changes with this. RecordingFrontEnd becomes a FileObserver with a Run that plans and cleans the same way. The fuzz target's QuietFrontEnd becomes a QuietObserver counting PeaksReady and checking each progress record: pass 1 or 2, traces a positive multiple of 100, bytesDone within the file. The CleaningRun and HeadlessFrontEnd includes go. Whether those classes still have users needs a look before removing them.

A test should pin down that ticking or unticking the box at a pump point mid-run does not change how any file of that run is written. Changing the output place mid-run should likewise leave the plan's destinations alone. It should also check that a stop ends the run without settling the stopped file, that the leftovers note lands on the first cleaned file only, and that a cancelled dialog leaves the list untouched.